The command-line tool prints every message, and every setting name, in Chinese only. A user who picks another interface language still gets Chinese for load errors, "unreadable" notices, read and write failures, cancellations, the "already matches" note, the new-address note, and the key/name columns of the write listing. The human-readable output of the report code should follow the chosen language, and so should setting names. The JSON report is read by scripts, though, so its text fields must stay the same whatever the language.

The report helpers build every human-facing string with QStringLiteral, so nothing passes through Qt's translation machinery. This covers settingName, the loadProfile messages, unreadable, readFailure, and every message in write. Setting names come from s.name as plain data, so even a full translation of the message templates would still leave the Chinese names in the middle of them. The other commands are being moved to Cli::tr, and diff now calls report::displayName for its name column. That means this file has to supply that helper and move its own strings the same way.

To handle names, I'm adding displayName(const Setting &), which looks s.name up through QCoreApplication::translate with the "registermap" context. The names are data, not literals, so tr() can't pick them up at the call site. The register map's names probably have to be marked for extraction under that same context, and I still need to check that somewhere else. settingName and the write listing's name column will call displayName instead of reading s.name directly. The key column stays untranslated because keys are identifiers.

Message templates go through Cli::tr, including the ones that look like pure formatting, such as "%1：%2" and "%1（%2%3）". The full-width colon and brackets are Chinese punctuation, and other languages will want ordinary ASCII punctuation and spacing there, so translators need to be able to change those templates. The tab-separated listing format stays a QStringLiteral because it is a machine-readable layout and not prose. The "what" arguments that callers hand to readFailure, such as "写入前读取设备" here and "读取设备" in diff, get translated by the caller. That way failureLine and the "%1已取消" template combine two strings that are already translated.

The JSON output is where this gets delicate. writeJson puts stateText and outcomeText into the "text" and "failure" fields. Those helpers will probably go through tr() themselves, so if I change nothing, the JSON would switch language along with the user. I could give those helpers an untranslated variant, but they live elsewhere and they format with arguments, so a second copy of each would drift. Instead I'll run them inside Cli::untranslated, which holds an UntranslatedScope. That scope removes only the translator loaded from a qm27_*.qm file and installs it again on exit, while Qt's own translators stay in place. A lambda keeps each call short. The JSON keys and codes (stateCode, statusCode) are already language-independent.

There are edge cases to keep in mind. If no qm27 translator is installed, the scope removes nothing and restores nothing. Because the translator comes back in the destructor, an exception thrown from stateText still restores the language. Where a template embeds outcomeText, in the unreadable notice, the address-taken message and the "communication interrupted" message, the embedded text is translated too, which is correct for stderr. If displayName misses a lookup, QCoreApplication::translate hands back the source string, so untranslated names fall back to Chinese rather than empty.

A test should run write with the JSON output under a non-Chinese language and check that "text" and "failure" come out as byte-for-byte the same Chinese as under the default language. It should also check that the translator is back afterwards: a message printed after the JSON should be in the chosen language. A second check should confirm that the stderr messages and the listing's name column follow the language when a translation exists, and fall back to the Chinese source string when one is missing.